The sound service's capture buffers are tied to "the calling thread", which in practice means the thread the service was built on. It should be possible to create the service on any thread, with full capture buffers arriving on whichever thread started the capture.

The comments say that full capture buffers return to "the calling thread" as posted events, and that receiver_ lives on that thread. Since receiver_ is a QObject, its thread affinity is probably set when it is created. If it is built with the service, buffers land on the constructor's thread even when another thread starts the capture. That forces callers to build the service on the thread that consumes buffers. I would rather make creation thread-free than document that restriction.

So the receiver should belong to the thread that starts the capture, either by creating it there or moving it there. Edge cases follow. A capture restarted from a different thread needs a receiver on the new thread. Buffers still queued on an old receiver must not reach the new handler out of order. The starting thread also needs a running event loop, or posted buffers will never arrive. I still need to check what else in the implementation assumes construction-time affinity.

Both comments should then name "the thread that started the capture" and say the service may be made on any thread. A test should construct the service on a worker thread, start capture on another thread, and check that onBuffer_ runs on the starting thread with buffers in order.